When several programs or pages share one open project, most calls that change it leave the other openings showing stale state. Only the customer name, SSN and client id setters refresh them. Deleting or replacing a year, setting the used file, changing customer data, setting a node parameter, and linking or deleting a node's file do not.

Replacing the external documents from a snapshot has two problems. A snapshot made from an old read silently drops documents added since. If the new list cannot be stored, for example on a full disk, the old links are already gone.

The goal is to refresh every opening once after any state change, and to refuse an outdated snapshot or one that cannot be stored while leaving everything as it was.

Today only SetCustomerName, SetCustomerSSN and SetCustomerClientId refresh, each calling DoRefresh directly at the end of its body. DeleteYear, ReplaceCurrentYear, SetUsedFile, ChangeCustomerData, SetNodeCommandParam, LinkNodeFile, DeleteNodeLinkedFile and SetCurrentYear change what every opening of the project shows, yet nobody is told. A direct DoRefresh in each of them would also be wrong once calls nest. SetExternalDocumentsSnapshot calls DeleteNodeLinkedFile once per old link, so it would refresh once per link. A refresh also would not happen when a body throws partway after it has already changed something.

So I make each state-changing body only note that its project changed. The outermost frame refreshes every opening of each noted project once, whether the call ended well or not, and only for projects still open. The header keeps a stack of open frames for this. Outside any frame the note refreshes at once. I still need to check whether UnframedOrError counts as a frame. SetExternalDocumentsSnapshot runs inside it, and its nested deletes should collapse into one refresh. For DeleteYear I note the change only when the engine reports success.

The three customer setters are the same code with a different label, getter and setter. I fold them into one helper that takes the getter and setter as member pointers. Then CheckStorable no longer needs its MetaField enum: it can take the getter of the value being changed and compare member pointers. SetCurrentYear passes GetCurrentYear the same way. The checked values stay the same. The changed value replaces its getter's answer, and the template name is still read from the engine.

For the snapshot, the present order is the real bug. The old links are deleted first, and only then is LoadFromSnapshot called. A storage failure there leaves the project with no links and the old list still in memory, or half replaced. I load the snapshot into the document list before any link goes. An EExternalDocumentStorageException becomes a kept message and the call returns, with nothing touched. Only after that do the old links go and the new ones get made. I also fetch the record once rather than three times. I still look it up again after the deletes, because those calls run whole framed methods.

Staleness needs the record to remember changes to its documents and who has read them. GetExternalDocumentsSnapshot marks the caller as having read the current list. AddFile marks the documents changed when it keeps a document. A successful replacement both marks them changed and marks the caller as current, so its own next snapshot is not refused. If the caller has not read the current list, the call keeps a message saying that nothing was replaced and that the documents should be read again, and it returns before any link is touched. That message text needs a resource string.

Tests should cover four cases. First, a program that reads documents, after which another program adds one, gets its snapshot refused with the project unchanged. Second, reading again lets the same snapshot through. Third, a snapshot whose embedded copy cannot be stored keeps every old link and description; a test can probably force this with a file size limit. Fourth, a second opening is refreshed after one of the newly covered setters, and a snapshot replacement that deletes several links refreshes each opening only once.